The FTP client is too trusting about file sizes. When it asks a server for a file's size, any reply that merely ends in digits is accepted, so text like "5 bytes" or a negative or huge number can pass as a size. A download also writes whatever the server sends and reports success whether the file is longer or shorter than expected. The size query should accept only a plain decimal number. A download should be told the size it expects, and it should fail if more or fewer bytes arrive. Progress should report against that same size.

Today hostFtpSize runs the bodiless request and reads the size back through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The library fills that from the server's 213 reply by taking the digits at the end of whatever text follows, so the value we accept is shaped by the library's parsing and not by a rule of ours. hostFtpDownload opens the local file with O_NOFOLLOW and hands every chunk to toFile, which just calls fwrite. Nothing limits how much lands on disk, and a transfer that stops early still returns HFTP_OK as long as curl is satisfied.

For the size, I want to read the reply text myself. A header callback sees each control-connection reply line. I keep only the text after "213 " in the hostFtp struct and clear it before each query so an old value can't leak in. Then a strict parser checks it. It trims trailing spaces, CR and LF, and requires every remaining character to be a decimal digit, with at most 18 of them. That bound keeps the accumulated value well inside int64_t without any overflow handling. It rejects "-5", "x5", "abc", "5 bytes", a leading space, and a 19-digit number. When parsing fails I set lastError to quote the reply, so the failure can be diagnosed.

For the download, the caller now passes the size it got, and that size is the only one trusted. I don't want curl to ask SIZE again or to pick a length out of the RETR reply, so I set CURLOPT_IGNORE_CONTENT_LENGTH. The write callback gets a small sink holding the FILE, the bytes of room left, and an overflow flag. A chunk bigger than the remaining room is refused before anything is written. Returning 0 makes curl abort the transfer. The alternative is to write everything and compare sizes afterwards, but that still puts an oversized file on disk, and the caller's free-space check assumes the announced size is the bound. After the transfer, overflow and a short count each become HFTP_FAILED with their own lastError text. A negative size is refused up front. A size of 0 means any byte at all overflows.

Progress should use the same number. While a download runs, hostFtp::expected holds the size. onProgress replaces dlTotal with it and caps dlNow at it, because the excess is refused and never written. I reset expected to -1 after perform so later size queries report the library's totals unchanged.

Callers have to change with the signature. The updater's site probe and its final fetch probably both need to pass the size from their earlier hostFtpSize call. The range check on that size and the free-space check belong on the caller's side. The caller's byte count still comes from ftell, so on an overflow it reflects only what was actually written.

Tests should pin down both halves. One test runs a fake server that lies in its 213 replies and checks that only "1000" comes back as a size while the other forms fail the query. Another downloads a 10-byte file with the right size, which succeeds, and then with 4 and 20. Both must fail, and the received count must stay at or below the smaller of the expected size and 10. The site test should also confirm that the final progress report equals the patch size for both its total and its current count.